Building a tickets file from a sum filter or from past drawings first writes a scratch text list to disk and then imports it. A kill in between can leave that scratch file behind. The program's own lists should go straight into the tickets file, with no temporary file.

Today ImportTicketsText only accepts a path. It checks that the path is a file, maps it, cuts the text at the first NUL, skips a byte-order mark and parses. BuildTicketsFromSums and WriteDrawingsAsTickets therefore write their lines with SaveTextLines to a scratch path. Their only cleanup is a destructor guard, which a killed process never runs. Since the parser already works on a string_view, I can split the import into a thin path wrapper and ImportTicketsTextBytes, which takes UTF-8 in memory. The callers then pass TextLinesBytes of their lines. That way both callers keep exactly the same parsing rules: the NUL cut, the byte-order mark and the line judging. Having the callers write somewhere safer instead would still leave a file behind.

The scratch-path parameters go away, so their callers and header comments need updating. The file-path checks switch to UnreadableFileReason so the error can say why a file can't be read. I'll drop the unused StripBlanks and its test, along with other dead helpers. Tests should show that an in-memory list gives the same tickets as the same text imported from a file. They should also show that a bad line still raises before the tickets file is touched.